Dragging the main window's edge stutters, because the whole resize handling, including redrawing the picture, runs at every step of the drag. The picture should keep its place in the view during the drag, and the rest of the resize work should follow once the edge stops moving. The guide-box choice should react to changes of choice, not to every click. The tests need to match this.

Today resizeEvent forwards qv::Form_Resize on every resize event unless mirroring_ is set, and then gives Picture1_ focus. During a drag this redraws the picture at each step. I want resizeEvent to call only PlacePicture at once and restart a single-shot timer. When that timer fires after the edge has been still, it runs Form_Resize and restores focus. Keeping PlacePicture immediate stops the picture from jumping while the drag goes on. At the same time I am moving the Option1 radio buttons from clicked to toggled, acting only when on is true. A second click on a box that is already checked then does nothing, and the mirroring_ guard still keeps programmatic checks from forwarding.

In the tests, the block that picks Option1_1, clicks Option1_0 with RunState set to 1, and then expects a second click after the run to reach GuideBox 32 relies on the old clicked wiring. With toggled, that second click does not fire the handler, so the block no longer holds and has to go. The mnuExit comment in the test also says "Terminer" waits while busy. The test shows it does nothing and asks no question, while the close box asks, so I am rewording it, together with the matching comment in BuildMenus. A resize test probably needs to wait for the timer before it checks what Form_Resize does; that still needs a look.